In the cards analysis window, a web user who is limited to a named subset gets an empty table. The window cannot narrow its lines to that subset yet, so it shows nothing rather than every card. The wanted behaviour is that such a user sees the cards and lines the subset admits, and nothing beyond them.

Two smaller gaps should close as well. The window's columns should follow changes to dimensions and value counts in the base. The command language's delete operation should delete the window's listed cards without asking.

Today, Compute in the cards analysis window checks webUserFilter. When it is non-empty, Compute sets the row count to zero and returns. The engine behind the window now accepts a line filter: SetLineFilter takes a BitSet of admitted lines and passes it to the CardsComputation. I want to build that set from the user's subset and hand it to the analysis before the period is set and the computation runs. I'll put the marking in a MarkWebUserLines helper. It sizes a BitSet to the line pool's element count and clears it. Then it finds the subset by name among the base's Subsets and lets the subset mark its operand lines. If the subset is missing, or MarkOperandLines fails, the set is cleared to all zero, so the filter never admits more than it names. Compute must also clear the filter at the start of every run. Otherwise a stale pointer would outlive a change back to no filter.

In Query, I'll add handling for base changes. kChangeDimensionHasComponents and kChangeDimensionsInUse change which dimension columns exist, so I rebuild the columns and update the grid. kChangeValueCount and kChangeLineIndexMap affect the value columns and make the rows' line numbers stale, so I rebuild the columns and mark the window out of date. kCardsChangeEmptied should also mark the window out of date, not just zero the rows.

CardOperation gains Delete, which the command language uses for deleteData. RunCardOperation should route it to DeleteCards(false), which skips the question, and report success only when no error is pending. Tests should check four things: a web user with a valid subset sees only that subset's lines; an unknown subset name gives no rows; each change notification rebuilds the columns; and deleteData deletes without prompting.